When a file is loaded with its frames decoded at once into a frame arena, as a series does, every uncompressed 16-bit frame is read into a separate buffer owned by the pixel data element and then copied into the block its image is built on. For each frame, peak memory is about twice the pixel data, and there is an extra pass over every sample. These frames are already laid out as their images need them. They should be read directly into their images' memory, and the decoded pixels must stay exactly the same as today.

Today ReadNativeFrames in the header code mallocs a buffer for each native frame, reads the file bytes into it, swaps bytes for big-endian OW, and hands the buffer to the pixel data element with AddFrame. Later, BuildFromFrameBytes calls BuildSixteenBitImage. For the non-palette case, that function creates a block with CreateRawImageForFrame from m_pFrameArena and converts the samples into it. For a frame whose stored form is already one 16-bit sample per pixel, that conversion is really a copy, and the malloc'd frame is redundant while both exist.

The header should not know about images or arenas, so I want a virtual hook on CDicomHeader, PlaceNativeFrame(nIndex, nBytes). It returns memory the derived data set keeps for the frame, or null to keep today's behaviour. The base version returns null. ReadNativeFrames reads into the returned place when there is one, swaps in place, and registers it with a new AddPlacedFrame that stores the pointer with a non-owning deleter. CDicomFile overrides the hook only when every condition holds: there is an arena, the file decodes at load, 16 bits are allocated, it is not palette colour, and rows times columns times 2 equals nBytes. That last check rules out multi-sample frames. In that case it allocates the image's block, keeps it in a per-frame vector m_placedBlocks, and returns its pixels. If anything fails, including the vector resize throwing bad_alloc or the block allocation failing, the hook returns null and the ordinary buffer path takes over.

When the image is built, TakePlacedBlock hands the block over only if the frame pointer actually equals that block's pixels. That guards against frame bytes that came from somewhere else. It also tells the pixel data element to DropFrame the index so nothing keeps pointing into memory the image now owns. BuildSixteenBitImage gains a defaulted placed argument. For palette colour it still goes its own way, and otherwise a placed block goes straight to FinishSixteenBitImage for its range, window and header. Without a block, it converts as before. BuildFromFrameBytes passes a placed block only when m_bDecodeAtLoad is set.

Other paths have to respect the ownership. TakeFrame on the element can no longer hand out an unowned pointer as an MMallocPtr, so for a placed frame it returns a malloc'd copy of the recorded length. ReleaseFrames must clear m_placedBlocks only after Clear() has dropped the element that points into them, not before. Blocks that no image took, for example after a decode error, stay in the vector until then, which I accept. I also need to check that the frame mutex covers the vector wherever it is touched.

The oracle test should run twice over every fixture, once without an arena and once loading into one, as a series does. Native 16-bit fixtures then take the new path, including big-endian ones swapped in place. Their pixels must still match pydicom exactly, and every other codec must be unaffected.